When the window holding the web browser control closes, or the application quits, while a caller is still waiting for a page to load, that wait does not return until the page is ready or it times out, and the close stalls. Printing is also fragile: if the application quits during a print or print preview, the wait ends early while the engine is still painting into a printer that is about to be destroyed. Closing should end page-load waits at once, and printing should never outlive its printer.

WaitUntilReady loops on processEvents until FReadyState reaches rsInteractive or the timeout passes, and it returns whether the state got there. Nothing lets a closing window cut this short, so a caller blocked inside it keeps the close from completing. I mean to give the control a cancel flag, FWaitsCancelled, that can be set from outside and is never cleared. The loop checks it on every pass and the result counts as false once it is set. That way the caller can tell the wait was abandoned and not satisfied, even if the page turned ready at the same moment.

The print paths have the opposite problem. In the direct print case the code runs wait.exec() only if finished is still false, and a quitting application makes every QEventLoop return at once. Then we disconnect and return while the engine may still paint into the QPrinter on the stack. The preview's paintRequested handler is worse: it calls exec with no finished flag at all. In both paths, after exec I keep pumping processEvents until the printFinished handler sets finished. The preview handler needs the same flag and a connection I can disconnect, so it matches the print path. I do not tie printing to the cancel flag, because the printer's lifetime must win over a fast close.

Tests should cover these cases. WaitUntilReady returns false right away after CancelWaits, even on a later call. Quitting during print or preview does not free the printer before printFinished.